When the program runs in Chinese and the decoder fails, the message still ends with an English reason, such as "ended with exit status 1" or "not a regular file but a FIFO". The reason should appear in the user's chosen language, just like the rest of the message. If a language file lacks a translation for a reason, the message should still make sense: it should show only the system's own words (the exit status, the signal, the errno text), or no reason line at all when there are none. The playback failure tests should check this in English, in Chinese, and with such an incomplete language file.

The playback failure test builds its expected message as the key's text, a newline, the file, a newline and `c.reason`. Each `FailureCase` row holds one English reason string. That matches what the program does today, because the decoder code writes its reasons as finished English sentences: `runFault` returns "cannot be started: …", `outputFault` returns "not a regular file but a FIFO", and `signalText` prefixes "signal ". `RecordPlayback` puts that string straight into the message, so the language file never has a say in it.

I am splitting the reason into a fault kind and the system's words. The fault kind gets a key in the language files, looked up through `decoderFaultKey`. The system's words are the status number, the signal with its name, the errno text or the duration. `RecordPlayback::decoderMessage` then fills the phrase from `GetLangString` and passes the system part alongside it. I prefer this to translating whole formatted strings. A translator only sees fixed phrases, and text that comes from the operating system, like "Exec format error" or "(Killed)", is never sent through translation.

The test has to follow that. Each row gets two more columns: the Chinese line in UTF-8 and the bare system words. The language becomes a second parameter, so every row runs in English, in Chinese and in a third language, using `Combine` with a test name of row plus language. The language file bytes are GBK, so the Chinese expectation goes through `cw::gbk::toGbk` before it is compared. For the third language I copy `lang_en.lng` and drop every line that starts with a fault key followed by "=". I walk the faults from 1 to `OutputIsSpecial`, which assumes `None` is 0 and `OutputIsSpecial` is the last fault. That holds for the enum as I am writing it, but the loop has to be revisited if a fault is ever added after it. The copy is written as `lang_zz.lng` in the data folder, and the fixture points "setup"/"language" at it.

The setting has to be in place before the program starts, so the fixture gets a virtual `language()` that `SetUp` writes into the settings file when it is not empty. The default stays empty, so other tests keep the shipped setting. For installed rows the user's copy lives under the XDG folders. I still need to check that the program-folder setting written first is what seeds that copy. Otherwise the installed Chinese rows would quietly run in English.

The main edge case is a fault with no system words, such as "not written", the output kinds, and "a folder without ambep2". With the phrase missing, those have nothing left to say. The expected message should then end at the file name with no trailing newline, so the reason line is only appended when it is not empty. The "missing" rows go through `FormatRecordMessage` with "%s" and have no reason in any language. They just run three times.

The test should pin down three things for every failure path, including the output checks and the named-decoder checks. The full message in each language must be exact. The Chinese line must come out in GBK. When phrases are missing, only the system words remain, for example "500 ms", "1", "9 (Killed)" and "Permission denied". The same message must appear on play and on save-as. The named-decoder search test in the other suite also has to compare structured reasons instead of strings.